The UI test suites each carry their own copies of the same helpers: a per-frame step of platform and input update, holding remote 1's A button, and a frame-by-frame script player checked against a journal. Each suite should use one shared copy, so that the helpers stay consistent and new suites don't copy them again.

Right now InputEdgeTest defines its own HoldA. It sets remote 1's held buttons to WPAD_BUTTON_A or to nothing, then calls m_input.Update(), and that is why this file includes console/wpad.h. Other suites repeat the same pattern. One suite defines its own Step of kPlatform_Process then m_input.Update(). RemotesTest inlines that same pair. Several suites define nearly identical Frame structs and Play loops that differ only in which journal they clear and what one frame runs. The cause is that GameUITest only offers RunFrame, and RunFrame bundles the step together with root->ProcessInput(). Suites that tick a widget instead had nothing to reuse.

So I am moving Step, HoldA and a script player into GameUITest. The player takes the journal by reference plus a callback for running one frame, because the suites differ exactly there. RunFrame then becomes Step plus dispatch. After that, InputEdgeTest's fixture is empty and the wpad include goes away. Its tests should still pass unchanged, since HoldA behaves the same.